The held-signals test in the strace tool tests does everything inline: it walks a traced run to find the change points between the marker's temporary file and the rc file's rename, builds the list of signals whose default action ends the process, and checks after each signalled run that the rc file, marker and folders were left whole. None of this can be reused by other tests that need the same points or signals. I want those pieces available to neighbouring tests, and the per-run check readable on its own, with the test's behaviour and its printed table unchanged.

Right now HeldSignalsEndTheRunOnlyAfterItsWork traces a normal run, scans the TracedCall list with a pair of flags (marker created, backup made) to collect five points: the marker temp file's creation and write, the new rc file's write and sync after the backup link, and its rename. It then asserts there are exactly five. Next it builds a vector of signals — SIGHUP through SIGPWR, SIGSTKFLT where defined, and the real-time numbers 32, 33, 34, 48 and NSIG - 1 — and for each signal not ignored since the test started, it runs with that signal at every point, expects exit status 128 + nSignal and empty stderr, and then inlines a block of checks on the resulting files before counting a whole run into nWhole.

The need is reuse and readability. The point-finding scan and the signal list are general facts about a run and about the platform, not about this one test, and other tests in the file probably want them. As they stand, they are locals inside a TEST_F body, so reuse would mean copying. The after-run checks are also a dense block sitting in the innermost loop, which obscures what the loop is counting.

I'll lift the scan into a free function that takes the traced calls, the marker temp name and the rc file name, and returns the points. It only needs the names as strings, so it does not need the fixture. The five-point assertion stays in the test, not in the function: gtest's ASSERT macros only work in functions returning void, and whether five is the right count is the caller's expectation anyway. The signal list becomes a second free function returning the vector, keeping the SIGSTKFLT guard and the comment about the real-time numbers. I'll also straighten the column alignment of the initializer while moving it.

For the per-run check I'd rather not make a free function, because it touches model_, NewRc, ExpectOnlyFuncAndRc, InfDir and the local markerTemp; a lambda inside the test captures all of that by reference with no plumbing. It keeps the EXPECT_TRUE on the file contents, the call to ExpectOnlyFuncAndRc, and the scan of the marker's folder for names starting with markerTemp with its failure message, so failures are still reported per run. It returns the same combined condition as before — whole, no leftover marker temp, and exactly two entries in InfDir — and the loop adds one to nWhole when it is true.

Edge cases to keep intact: markerTemp must still be computed in the test before the lambda, since both the call to the point scan and the lambda use it. The IsIgnoredHere skip and its table line stay as they are. Nothing about sigabbrev_np falling back to "RT" changes. Passing the result of TraceNormalRun() directly into the scan is fine, since the scan takes a const reference and returns its own vector.

No new test is needed; this test's existing behaviour pins it down. It should still find exactly five points, still expect 128 + nSignal and empty stderr for each signal at each point, and still print the same per-signal count of whole runs. If any expectation or the table wording shifted, that would show the move changed more than its structure.